The program no longer builds: its startup code still carries unresolved merge-conflict markers where the startup trace mark and a do-nothing MIDI input placeholder clash. Beyond fixing the build, MIDI input should actually work. Notes played on a connected keyboard should reach the program, with the input choices remembered between runs. The list of MIDI output devices should also offer JACK ports whenever a JACK server is running. Quitting must stay clean: a JACK output port still open at exit must not hang or crash.

Right now `main` has both sides of a conflict. HEAD keeps `varnel::startupMark("processes, archive, calendar")`, and the other side declares `varnel::NoMidiInput midiInput`, which is then passed into `varnel::Services`. I keep the startup mark and drop the placeholder. In its place goes a real `SystemMidiInput`, built from a `QtUiThread`, a `SteadyClock`, `soundSettings.stateFile` and a `JackPresence`. The state file is where the inputs' choices persist. The thread and clock are probably there so the hand-over of incoming bytes runs on the window's thread with timestamps. I still need to check that `Services` accepts this type where it took the placeholder.

The output side changes too. `MidiPorts` now lists JACK ports, and it uses RtMidi's JACK API only while a server is seen. That API crashes when it opens a port with no server, so the backend takes a `const JackPresence*`, and a null pointer means no JACK ports. I construct `jackPresence` before both the input and `midiDevices`, and pass `&jackPresence` to the backend. Declaration order matters here. Locals die in reverse, so `midiInput` must be declared before `midiDevices`. That way the inputs, which watch the server, outlive the outputs. When the backend's destructor calls `close()` on a JACK port, presence still knows whether the server runs, and `close()` can pick the detached-thread path only for a dead server. I'm putting this in a comment, because a later reorder would silently break shutdown.

Edge cases: no JACK server at all, which should still give ALSA ports only; a server that vanishes while a port is open; and a missing ALSA sequencer. Tests should check several things. With no presence, `deviceCount` lists no JACK entries. JACK entries get the "jack:" id prefix and the JACK name prefix, while ALSA entries keep "port:". The new pitch-bend and pressure calls reach open ports and leave the built-in synth alone. Teardown in this declaration order should finish without blocking.